Each fuzzer's LLVMFuzzerInitialize repeats the same boilerplate to start a Qt application offscreen: it sets the platform, builds its own argv so Qt takes none of the fuzzer's arguments, and deliberately keeps the application alive. These copies should share one helper so they cannot drift apart.

Right now this fuzzer's initializer sets QT_QPA_PLATFORM to offscreen. It then builds a static two-element argument array from (*argv)[0] and a null pointer and news a QGuiApplication that is never deleted. Another fuzzer does the same with QApplication, and only that copy explains why the object is leaked: Qt's font caches leak if the application is destroyed at exit. I want one template in the shared fuzzing header, parameterised on the application class and taking the program name. It keeps the static argc and argv, the environment variable and the intentional leak. The template has to stay generic because one fuzzer needs widgets and this one only needs QGuiApplication.

The statics sit inside a template, so each instantiation gets its own pair. That matters little, since every fuzzer starts exactly one application, and QGuiApplication requires argc and argv to outlive it. The platform variable must still be set before construction. silenceQtMessages and useTemporarySettings keep their places around the call. I'll keep a short local comment saying icons need a GUI application. The other fuzzers that build applications probably need a look and converting too. A test should check that initialization still runs headless and that the fuzzer's own options still reach libFuzzer.